The Qt dialog service (message boxes, input box, file and colour dialogs) sits among the Qt views and builds its one-line input box from the views' form machinery. A platform-level service should not depend on the view layer. I want the service to live with the other platform code and to know nothing about forms. The input box must still look and behave exactly as it does now: OK returns the text, Cancel returns nothing, an over-long or refused text is explained. The module, the gradient-editor tool and the tests should keep working unchanged from a user's point of view.

Today `QtPrompts::Input` makes sure a Qt application exists and then builds the box itself. It creates a `QtForm` from `InputBoxWindow::Table()`, wraps it in an `InputBoxWindow` with `*this` as the message service, attaches it and runs `exec`. It returns `input.Text()` on acceptance and `std::nullopt` otherwise. That is why the implementation includes `logic/InputBoxWindow.h` and `qt/FormWindow.h`. Everything else in the class (messages, file dialogs, colour dialog) uses only Qt's own dialogs. The input box is the single thread tying the service to the views, and it blocks moving the class under `platform/qt/`.

Keeping the code where it is would leave the layering upside down. Subclassing is not an option because `QtPrompts` is `final`, and a subclass would push the choice onto every caller anyway. Instead I let the caller hand in the input box. The class gets a `std::function` type that takes the `Prompts&` to report through and an `InputRequest`, and returns the optional text. The constructor takes one, defaulting to empty.

The form-building body moves, almost word for word, into `qt/Dialogs.h` as `RunInputBox`. That header already hosts the module's other form-built dialogs, the gradient editor and the fine-adjust dialog, so it belongs there. The platform code then includes nothing from `qt/` or `logic/`. The `platform/cp932.h` include in the implementation probably only served the old path, so I drop it, but that needs a check against the rest of the file.

A few cases need care. A `QtPrompts` built without an input box must not crash on `Input`. I make it throw a `std::runtime_error` with a Japanese message saying the input dialog cannot be shown, which matches the service's other texts. `EnsureQtApplication` must still run before the box appears, so `Input` keeps calling it before delegating. The request is built as `{title, prompt, initial, maxBytes}`, exactly as before, and the service passes `*this` as the messages argument. A refusal raised inside the box therefore still shows through the same service's message box.

The callers change next. `QtModule()` in the composition constructs `QtPrompts(RunInputBox)` and includes the new platform paths plus `qt/Dialogs.h`. The gradient-editor entry point does the same, since `TGradDialog` may ask for input. The dialog tests include the new header location and `qt/Dialogs.h`, and every test constructs `QtPrompts prompts(RunInputBox)`. The message, file and colour tests never touch the input box, but using one construction everywhere keeps them uniform. Other places that construct `QtPrompts` or include the old path probably exist, and I still need to search the project for them.

The existing input tests must keep passing untouched apart from construction. Typing and Return gives the new text. Cancel gives nothing. Text in a box with an empty initial value is cut to fit a 5-byte limit, so "あい" is what the edit shows. A refused text first raises an explanation box and then accepts the corrected "ok". Together these show that the injected box behaves like the old built-in one, including reporting through the service. A small added test should also construct `QtPrompts` with no input box and check that `Input` throws rather than crashing or showing nothing.